Saving settings from the pages has two problems. When a page proposes a wildcard name such as "*.oc", the save dialog fills that in as the file name. When the write fails, nothing tells the user; only the profile page reports it. Filters given as "description|patterns" can also show up in the Qt dialog without their patterns. What's wanted: no wildcard proposed as a name, a clear message whenever a save fails, correct filters, and tests that can drive the real Qt file dialog.

Today the widgets host builds the dialog's start path by joining the folder with request.fileName whenever the name isn't empty. A page's "*.oc" is meant as a filter, so it lands in the name box as a literal name. I'll propose a name only when it has no '*', and otherwise start in the folder. The old QtFilter keeps only the description half of each pair. That is enough for "Text files (*.txt)" but drops the patterns when the description doesn't carry them. I'll move the conversion into a public QtFileFilter that writes "<description> (<patterns>)" per pair with the patterns space-separated, so it can be unit-tested directly. The test should pin down semicolon-split patterns, a description that already has its parentheses, and the trailing "||".

Several pages ignore the bool that timing_file::Save, lw_file::Save, SaveIntLines and OcSettingsFile::Write return. The profile page builds its own MessageBox text. I'll add ReportUnsavedFile(path, what) with "The settings" as the default, and have each caller use it, the profile page passing "The profile". Testing the dialog itself needs a way in: a driver hook that forces the non-native QFileDialog and calls the driver once the dialog is up, through a zero-delay timer. I'll also expose WidgetsHost so a test can reach the Qt host even while a scripted host is installed. The driver is read under a mutex because calls may come from any thread. The wisp test's expected proposed name should probably be "*.ocwisp", which still needs checking against that page.